Several source files in the backend, including the command-line entry point, its role helpers and the operator-command tests, have lines that run past the project's line-length limit. They also mix layouts, such as one-line function bodies and case labels with the return on the same line. The wanted outcome is that these files follow the project's formatting style consistently, so that the formatter reports no diffs. Behaviour must stay the same: usage text, exit codes and test expectations are unchanged.

In the command-line entry point, the usage() function streams a long concatenated usage string to std::cerr. Its continuation lines are aligned under the first literal, and that alignment pushes the create-tenant line past the column limit. In the create-user branch, the call to createUser with the optional name from cfg->get also runs too long on one line. The role helpers put normaliseRole on a single line and keep each case body of roleSatisfies on its label line. The tests have long run() and queryData calls, an if/else on one line each, a ternary whose operands overflow, and a long lambda inside INSTANTIATE_TEST_SUITE_P.

I will reflow everything the way the formatter lays it out rather than rewording strings or pulling out helper variables. Rewording would change the usage output users see. Helper variables would add churn that has nothing to do with layout. For usage(), I will put the stream operator on its own line after std::cerr so the adjacent literals sit at a shallower indent. The concatenated text stays byte-for-byte the same. createUser breaks after the assignment, and the long test calls break at their arguments.

The risk lies in string literals. Adjacent literals must stay adjacent and keep their spacing, so the usage message and the SQL in the deadline test do not change. A check should confirm that the operator-command tests still pass unchanged: create-user with an unknown role or tenant still exits nonzero, and the sqlite and postgres deadline cases still get error code 57014. Running the formatter in check mode afterwards should report nothing.